The test for the unit's rights notice only checks that the menu entry is enabled and that no modal level is left open afterwards. It never checks that the notice box actually appears, or that it carries the "著作権表示（本体）" caption. A missing or mislabelled box would therefore still pass.

Today the test finds submenu 3 and calls UpdateMenuItems on it. It checks that ID_RIGHTS_UNIT is not grayed, sends the command, settles for 50 ms, and asserts that modal depth is 0 and no window is active. That final state is also what the test would see if no box ever opened, so it does not show the notice was shown. The box runs modally, so the test cannot look at it after SendMessageW returns. It has to act while the modal loop is still running.

I plan to hook WM_ENTERIDLE on the frame through HandleMessage. That message reaches the frame while the box's modal loop is idle, and its lParam gives the box's HWND. On the first idle I read the caption with WindowText and post WM_DICT_CLOSEPOPUP to the box. A guard on an empty caption makes sure I close it only once, even if more idle messages arrive before it goes away. After the loop ends I assert the exact caption string. I also keep the existing checks on modal depth and the active window, which confirm that closing the box this way leaves nothing open.